The hostile-case test table has an unused work-buffer size constant, which probably draws unused-variable warnings. The expected output for the partly-unreadable "bgmscore" case is built in a roundabout way. Tidy both so the test stays warning-free and the expectation reads clearly, with no change in behaviour.

`kWorkBufferSize` is not referenced anywhere in this anonymous namespace as far as I can tell, so I am deleting it. I still need to grep the rest of the file to confirm nothing uses it. In the partly-unreadable "bgmscore" case, the expected buffer is built from bgmscore's first `3 * kClusterSize` bytes, with the startup file's tail from that offset appended. What that really models is the startup file's length and contents, with the first three clusters holding bgmscore data.

So I'll start from a copy of `set.startup` and use `std::copy` to write bgmscore's first three clusters over its front. The result is byte-for-byte the same as before. Its length is still the startup size, and it still goes through `piecesFrom` and `merged` unchanged. Both forms assume startup and bgmscore are each at least three clusters long, and that precondition doesn't change. I need to check that `<algorithm>` is included for `std::copy`. The existing expectation for this case pins the behaviour, so it should pass unchanged.